Looking up a DBF table field by name is slow when callers repeat the same lookups for every record, because each call scans the field list and compares names again. Repeated lookups of the same names should be fast, and results must not change.

FindField probably walks the field descriptors and compares each name on every call, so code that reads a few named fields per record pays that linear scan many times over. I want a small cache inside DbfTable. It maps the address of the name's bytes to the index found last time, in a fixed array of sixteen slots. A string literal or a long-lived std::string keeps its address between calls, so a pointer compare can skip the scan. The cache is mutable because FindField is const. A hash map keyed by name content would still have to hash and compare the string, so it saves little.

The hard edge case is a pointer that matches but whose bytes have changed, such as a reused buffer. On a hit I still have to check that the cached field's name really equals the query. A miss just falls back to the scan. Any change to the field layout, such as adding fields or reopening the table, must clear found_fields_. Tests should pin that repeated lookups return the same index as the scan, that an unknown name still fails, and that a reused buffer holding a different name finds the right field.